A teacher's division courses can pose sums with a remainder, but the game cannot handle them. An answer button can only hold a plain number. A right answer such as "5あまり3" cannot be judged. A wrong press reports only a bare number. The written calculation assumes every sum has a two-row column form. The look back also gives no way to play the missed sums again at the same level. The end-of-game sound has to work out its own per-minute figure. Answers with remainders should be shown and judged properly, and reported in full when wrong.

Today `Form1::kotaeClick` judges every press the same way. It reads the pressed button's caption back through `captionValue` and compares the double with `v_.answer[n]`. The Wrong outcome carries that double as `given`. That works for the design's own addition and subtraction, where a caption is always a plain integer. It cannot work for a teacher's division with a remainder. "5あまり3" is not a number, so `captionValue` gives NaN and the right button would never compare equal. A wrong press also loses the remainder in the report. `shown_` already keeps the values placed on each button, but only as saturated integers via `placeValue(int, Integer, long long)`.

I'll make the button value an `Answer` (a value plus a remainder) everywhere. `placeValue` stores the `Answer` in `shown_` and captions it with `answerText`. `placeDrawn` places `drawn.sum.result()` as the right answer. The design path in `siki` wraps `v_.answer[n]`. `placeWrongValue` now saturates its rounded value itself before wrapping it. In `kotaeClick` the judgement depends on where the sum came from. If a drawn source is set (`sums_`), I compare the stored `Answer` on the button with `answered.result()`. Otherwise I keep reading the caption back, so the design's behaviour is unchanged. I considered parsing "あまり" out of captions instead. But the stored value is already exact, and a text parser would be a second source of truth. `Outcome::given` becomes an `Answer`, so a wrong press reports the remainder too. A remainder of 0 is a plain number, and `Answer` has defaulted equality, so an exact division is simply value-equal.

The text helpers (`numberText`, `signText`, `sumText`, `captionValue` with its from_chars fallback) belong with `Sum` rather than in this file. I'm moving them into a sum header with `answerText` and `writtenOf`. `placeSum` then takes the sign and both column rows from `writtenOf(sum)` instead of printing `num1` and `num2` directly. A sum with no column form, such as "10は 3と□", can come back with empty text.

For the look back's "once more", I'm adding `replay(SumSource&)`. It restarts at the current `v_.level` with the given source. It refuses when the level is outside 1..6 or while a game is `Playing`. `rebelClick` keeps its 1..6 check and goes through the same private `start(k, sums)`, passing the course sums. Both paths therefore share `syokika`, the timers and the rest of the setup. `start` sets `sums_` first, so judging follows whichever source the game was started with.

`endGame` already computes `perMinute(v_.lastscore)` for the verdict caption. I'll put that figure on the Over outcome too. The end sound can then read the same number instead of deriving its own, which means `endCue` leaves the session file. The session will need reworking around outcome readers, and callers of `nearMisses` now use `withNearMisses`. I still need to check those callers and every consumer of `Outcome::given`, since it is no longer a double.

Tests should cover several cases. A drawn division with a remainder should be judged right on its true button and wrong on a neighbour. The Wrong outcome should carry the pressed `Answer` with its `rest`. Design sums should still be judged by caption. `replay` should return nothing before any level is chosen and during play, and restart at the same level afterwards. The Over outcome's `perMinute` should match the value behind `hyouka`. A sum without a column form should leave the `hissan` captions blank.